The SQLite-backed database is about to reuse the rows of a query that runs again while the file is unchanged, and that becomes the default. The query micro-benchmarks should keep measuring what they measure today: the query itself, read anew on every run. Otherwise the index, DateValue-rewrite, statement-cache and collation comparisons would quietly measure a reuse of rows instead. There should also be one persons benchmark that shows what a later load costs while the file is unchanged, as on a Refresh after no change, next to the first-load cost.

The benchmark file opens the sample through OpenSample. It sets rewriteDateValue, forceTableScan and germanTextOrder on SqliteOptions and leaves everything else at its default. PrepareNewText builds its own options with statementCacheSize of 1. Both paths rely on the defaults. With reuseUnchangedResults defaulting to true, every timed loop would run a query, keep its rows, and from then on hand back the kept rows, because nothing writes to the file. MonthQuery against MonthQueryTableScan would then compare two lookups of kept rows, and the ratios in the header comment would mean nothing.

So I add a fourth parameter, reuse, to OpenSample. It defaults to false and is passed to options.reuseUnchangedResults, so every existing benchmark reads anew without its call changing. PrepareNewText builds its options directly, so there I set the flag to false explicitly. Its statementCacheSize of 1 probably already means each run prepares a fresh statement. Even so, a prepared statement that stays in the cache could keep its rows, and it is clearer to state the intent. I considered turning reuse off once for the whole file, but the persons comparison needs it on in one place, so a parameter fits better.

The new case, PersonsQueryRepeated, opens with reuse on and otherwise the same settings as PersonsQuery (date rewrite on, no forced scan, German order), and runs RunPersons. Its first iteration reads the rows and later ones reuse them. The figure is therefore the cost of a repeated load while the file is unchanged, which is what each Refresh that follows no change pays. I register it next to the other persons benchmarks in microseconds. The header comment then says what the three persons figures mean, and that every other benchmark reads anew on every run.

This matches the other benchmark files. The Refresh bench gains an Unchanged variant and defaults to no reuse, and the widget bench turns reuse off. What this setup should guarantee is that only PersonsQueryRepeated is affected by reuse. QueriesRun could confirm that the other cases run one query per iteration, and that the repeated case runs just one in total after the first.